The reader-window tests and the maker main-window tests each keep their own private copy of the same test doubles. Both have a scripted message service that answers save and yes/no dialogs from queues and records what was shown. Both have a helper that runs JavaScript in a web view and waits for the result. The reader tests also have a silent speech engine. The copies have already drifted apart, since the maker's version records icons and question defaults and the reader's does not. I want a single shared set of these doubles that every window test uses, so a fix or new feature reaches all tests at once.

In this test file, the anonymous namespace defines, among other things, three helpers. `ScriptedMessages` subclasses `folio::qt::MessageService`. It records `inform` calls into `shown` and `askYesNo` calls into `questions`. It pops answers from `yesNoAnswers` and `saveAnswers`, returning false or an empty string when a queue is empty, and `askText` always returns empty. `QuietSpeech` offers one voice, "Test Voice", and one output, "Test Output". It accepts every setter and records spoken text in `spoken`. `evaluate` runs a script through `runJavaScript`, keeps the result in shared state so a late callback after a time-out stays harmless, and waits up to 10000 ms with `QTest::qWaitFor`.

The maker's window test carries near-identical copies of two of them under the same names. Its `ScriptedMessages` has grown more: an `icons` list, `questionDefaults`, and an `onInform` hook. That hook runs once, inside a box, to simulate a click during a modal message. So the duplication has already caused the two copies to diverge, and a third window test would most likely copy one of them again.

I'll move these into shared test-tool headers under tests/tools: fakemessages.h, fakespeech.h, and webeval.h, in a `folio::testing` namespace. The classes become `FakeMessages` and `FakeSpeech`. Each test file then pulls them in with using-declarations, so the bodies keep referring to `m_messages`, `m_speech`, `evaluate` and so on, and the test code barely changes. The shared message fake should be the superset, meaning the maker's version with icons, defaults and `onInform`. The reader tests never touch those extras, so the richer fake does no harm there. The alternative would be to keep a thin local subclass in each file for its extras. That would reopen the same drift, and there is nothing reader-specific here to justify it.

Whatever the shared fake becomes, it must keep the behaviour the existing tests depend on. Empty queues must still give false for yes/no and an empty string for save names. The recorded structs must keep the `title` and `text` fields, since assertions read them. The maker test resets the fake by assigning a fresh `FakeMessages()` in `init`. That means it has to stay copy- or move-assignable even though `onInform` is a `std::function`, which is fine, and it must not hold anything that isn't copyable. For `evaluate`, I keep the shared_ptr state and the 10000 ms wait unchanged. Otherwise a slow callback arriving after the time-out could write to freed stack memory.

Beyond this file, the maker test swaps to the shared fake and evaluator, and neither test includes "qt/messageservice.h" directly any more. The new headers will need to include it, along with the speech engine interface from "reader/core/voice.h". The build setup for the test targets probably needs a look, to make sure tests/tools is on the include path for both. Headers alone should need no new library target. Any other window test that grew its own copy deserves a search too.

No new test is needed, since this is a refactor. The evidence should be that both suites still pass unchanged. That includes the reader's short-descriptor and online-reader cases, which build local `FakeMessages` and `FakeSpeech` instances. It also includes the maker cases that check icons, question defaults and the `onInform` re-entrancy, because those now exercise the shared fake.